After document sync changes local files (taking a cloud copy, resolving a conflict, importing old notes), the program is only told that something changed, never what. It has to reload everything it shows. The hook should say what changed, so the program can refresh only the affected notes.

In this file, the constructor and setDidApplyRemote default m_didApplyRemote to a lambda that takes no arguments. DidApplyRemote is becoming a function that takes a const MeetingLocalChanges reference. Callers in resolve and importLegacy will pass what apply returned, an empty set, or a value with everything set. So the no-op fallbacks here must accept that argument, or they will no longer convert to the new std::function type.

The null-hook fallback in setDidApplyRemote stays. It still means an engine without a listener can call the hook unconditionally. Here MeetingLocalChanges only appears as a reference type in the lambda signature, and the header already forward-declares the struct, so this file probably needs no include for it. I still need to check that every other place that sets or calls the hook uses the new signature. A test should set no hook, or clear it with an empty one, and check that a receive or resolve still runs without crashing.